When writing a listing over an existing regular file fails part way, the error message names the hidden temporary file instead of the file the user asked for, and it gives no reason such as "File too large". We need the message to name the user's file and include the system reason when there is one. The old file must stay untouched, and no temporary file may be left behind. Separately, inputs of zero to three bytes on every core, with and without hunting, must run cleanly. Empty text must never reach a copy with no valid address.

When the output target is replaceable, WriteOutput calls WriteReplacing. That function creates a temporary file, sets its mode, and passes the temporary path to WriteDirect. WriteDirect uses that one argument both to open the stream and to build every message. So if the writer or the flush fails, the user sees "cannot write output file" followed by the temporary name, which they never chose. The message also carries no reason, because the write-failure branches never look at errno. The open branch does read errno, but nothing clears it first, so a stale value could be reported.

I will give WriteDirect two names: the path it opens and the name it reports. WriteReplacing passes the temporary path together with the user's name. The direct case passes the user's name twice. I could rename inside WriteReplacing instead, or catch the exception there and rewrite its text. Rewriting message strings is fragile, though, and the separate parameter keeps every message in one place. I will clear errno before opening. One small helper will build the write error, adding the SystemError text only when errno is nonzero. A failed stream operation does not always set errno, and "': Success" would be misleading. The rename and remove steps in WriteReplacing can stay as they are.

To test this, I need a write that really fails half way. I will run the binary through a shell with "ulimit -f 1" and with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The input is 4096 bytes of 0x24, which gives a listing far larger than the limit. The test should check four things: exit status 1, stderr containing "cannot write output file 'out.txt'", out.txt still holding "previous listing\n", and, after the known files are removed, only the inputs left in the directory. That last check proves the temporary file was cleaned up.

The second problem is that an empty string_view may have a null data pointer. Calling memcpy with null is undefined even when the count is zero. Both Put and LineText::Append can receive empty text. I will return early in each when there is nothing to copy, which probably matters most for tiny inputs. A test will run sizes 0 through 3 over R3000, JRISCG and JRISCD, each with and without H. It will require status 0 and empty stderr, and it will compare the combined output against new golden files for each size. I still need to create those golden files and check them.

While I am in this file, I noticed that the code.bin fixture does not match its comment. The BEQ sits at offset 4, and its target is counted from the delay slot at offset 8. Reaching the first word therefore needs an offset of -2, which is 0xFFFE, not 0xFFFD. Fixing it may change existing golden outputs that use code.bin, so I need to review those too.